The slideshow's overlay draws the chef, the speech bubble and the caption as full quads, even though most of each picture is wholly transparent. That spends fill on pixels that blending leaves unchanged. The overlay should cover only the part of each picture that has ink, and the screen should look the same as before. Drawing a smaller quad can shift sampling by a rounding step in a few pixels, so the sameness tests for the slideshow should accept that small difference. They must still catch any real change in what is drawn. The intro's comparisons should stay exact.

The sameness tests compare the slideshow pixel for pixel with no tolerance. This holds in the work-done-ahead test and for the first and third slides at rest. Once the overlay draws only over each picture's ink, the quad's corners move inwards. Their texture coordinates and positions still match what the whole quad would give at those points. But the rasteriser now interpolates from different corners, so a few pixels can round differently, by one step at most. Exact comparison would fail for a reason that is not a real change.

I'll add a named constant, kOverlayRounding, set to 1, with a comment giving the cause, and pass it to the slideshow comparisons that show the overlay. It sits beside kWipeRounding, which I move up next to it. That way both tolerances and their reasons are together and are defined before the first test that uses either. The wipe's looser value of 2 stays where the wipe is compared. I keep the overlay's tolerance at one because the cause bounds it at one step. A wider margin would hide real drift, such as a part placed a texel off or an edge that loses its linear-filter margin.

The intro does not draw the slide overlay, so its comparison stays at 0. The argument passing the tolerance is probably the same one the wipe comparisons already use, and I still need to check how it behaves. The tests should pin down that every slideshow pixel is within one step of the reference in each channel. The picture-ink computation gets its own test elsewhere. That test covers the two-texel margin, the clipping at the picture's edges, the empty result for a wholly transparent picture, and the whole picture when there is no texture.